Relaying serial output to the wizard page falls well short of what a fast device produces. Each wake-up of the port watch takes a single read, and a pty gives only a few kilobytes per read. The text is then handled one character at a time and encoded with the general JSON writer. The page also gets a full message plus a small leftover for almost every read. I want the wizard to keep up with a fast device and send full-sized data messages. Marker detection, step completion and disconnect reporting must keep working as now.

Today `read_port` does one `::read` of up to 64 KiB into a stack buffer and returns. A pty hands out only a few kilobytes per read, so a device that streams quickly costs a main-loop wake-up for every small chunk. `take_text` then goes character by character. It appends each one to `m_text` and `m_line` and checks the UTF-8 continuation bit before every append, so that it can flush a full batch between characters. It ends by scheduling a flush whenever text is pending. `flush_text` sends everything pending, leftover included, and builds each message as an nlohmann object dumped with the replace handler. A burst therefore becomes many small wake-ups, per-byte work, a costly generic serialisation, and a stream of full message plus remnant.

I will make `read_port` loop, reading into a member buffer, until the port reports EAGAIN/EINTR or until a per-wake-up cap (256 KiB) is taken. The cap lets the page's own messages and other sessions still get a turn. The socket high-water check moves inside the loop. It must stop the loop, not just drop the watch, or I would keep pulling bytes the page cannot take. A zero-byte read needs care. A tty without VMIN returns 0 when it is merely empty, so 0 after some bytes just ends the loop. Only a wake-up that yields nothing at all is treated as the device going away. The loop also checks `m_port` on each pass, because handling the text can send messages and may end the session. The flush is scheduled once, after the loop, if text is still pending.

`take_text` will work on whole pieces split at '\n' and take a `string_view`. It appends each piece to `m_text`, and adds to `m_line` only up to `kMaxWatchedLine`. When a newline ends a line that starts with the marker, I flush the text (which now includes that newline) and then send `step_done` with the trimmed message. That keeps the old order of text first, then completion. After the batch, a full-size backlog goes out through `flush_text(true)`. It sends only full messages and leaves the remainder in `m_text` for more input or the flush timer. So `flush_text` erases only what it sent, not all of `m_text`. I rely on `cut_point` to keep multi-byte characters whole, as it already did, instead of the per-character continuation test. Any other caller of `take_text` no longer gets a flush scheduled for it, so that needs a look.

For encoding I will write the message by hand: a fixed prefix, the escaped text via the shared `append_json_string_content`, and a closing suffix. Invalid UTF-8 still becomes U+FFFD, as the replace handler produced. A hand-written form is fine for a message this fixed. The header has to gain `<array>`, the new `flush_text` default parameter, the `string_view` signature and the buffer member.

Edge cases: a marker line split across two reads has to be recognised once its newline arrives. A line longer than the watch limit must not grow `m_line` without bound. A burst that leaves under a message's worth of text must still reach the page on the timer. A hang-up with nothing to read must still report "The device on … disconnected".

Tests should pin down several things. Output larger than several reads should arrive as full-size data messages plus at most one remnant sent by the timer. `step_done` should follow the text that contains the marker line, and carry its message. Control characters, quotes and invalid bytes should come out correctly escaped or replaced. An empty first read should end the session, while an empty read after data should not.